Paging through a large crawl's table is slower than it should be in common cases. Counting a tab or label's total takes a walk over every entry even when only its size and ends are needed. Choosing a quick filter such as "html" or "nonindexable" drops the page onto the slow full count query. A request whose offset lies at or past the end still runs the whole page query only to return nothing. The totals and rows must stay exactly as they are now. Only the time to reach them should drop, most of all on big crawls.

Today `page_total` has a fast path only when both the search and the quick filter (`segment`) are empty. It reads the tab or label's entries with `COUNT_FACET_ENTRIES` and the crawl's row index with `ROW_INDEX_EXTENT`. If the row index is dense (count above zero, min 0, max equal to count minus one) and the entries fall inside that range, it returns the entry count with no lookup per entry. Any quick filter falls through to `COUNT_QUERY`. After the total, `read_crawl_page` always goes on to build and run the position query, whatever the offset is.

The first cost is inside the fast path. Each extent query asks for COUNT, MIN and MAX in one SELECT. On its own, a MIN or MAX over an indexed column reads one end of the index. Paired with a COUNT, the planner walks every matching entry once for all three. So I will split each extent into three queries: a count, a first position and a last position. `extent` will take the three SQL strings. When the count is zero it can stop there, because min and max mean nothing for an empty set and `page_total` already returns 0 in that case.

The second cost is the quick filter. When the row index is dense and the tab's entries lie within it, every entry already has a row-index row. The total under a filter is then just the number of positions found both in the tab's entries and in the filter's entries, which are probably stored under `SEGMENT_TAB` with the filter name as label. That needs checking against `COUNT_QUERY`. I could write an INTERSECT or a join in SQL, but that brings back the per-entry lookup I want to avoid. Both lists can come out of the facet primary key already in position order, so a merge walk over two ordered cursors counts the shared positions in one linear pass with no sort. I will prepare `FACET_POSITIONS` twice through `prepare_cached`. I still need to confirm that two cached statements for the same SQL can be stepped at the same time and do not share one handle. The loop advances the left cursor when it is at or behind the right one, then advances the right one if it is now behind. This counts each equal pair once, assuming positions within one tab and label are unique, which the primary key probably guarantees. With a search, nothing changes: the full count query still runs.

The third cost is the offset. The position query selects exactly the entries the total counts. If `request.offset` is at or past `page.total`, it can only return nothing, so I will return the page right after the total is set. The page still carries the total, and its rows are empty, as they would have been anyway.

Edge cases to handle: an empty tab returns 0 before the row index is even read. A row index with a gap, or entries outside its range, is not dense and falls back to `COUNT_QUERY`. An empty filter list makes the merge loop end at once with 0. An offset exactly equal to the total takes the early return.

Tests should check that the new paths never change a result. For this I will expose the count SQL and the position SQL through `crawl_page_count_sql` and `crawl_page_position_sql`. A test can then run the raw queries as a reference and compare every total and page from `read_crawl_page` against them. It should cover plain tabs, labels, each quick filter, searches, searches combined with filters, every sort and both directions. It needs offsets at the start, in the middle and near or past the end, and it should repeat the comparison after a gap is opened in the row index so the fallback is exercised too.